Adding a row to an insert batch always copies every present value into the batch, even when the caller builds the row only to hand it over. For large text or blob values this is wasted work. Callers should be able to give up their row so its values are taken over rather than copied.

Today DbInsertBatch::add takes a const QVariantList reference. For each column whose value is present, meaning within the list's size and isValid(), it marks m_present and appends values[c] to m_values, which is a copy. QVariant copies of large payloads can be costly, and callers that build a row just to pass it in gain nothing from keeping it. I want an rvalue overload of add so that each present value can be moved into m_values.

I don't want two copies of the counting, presence and send logic, so both overloads forward to one private template, addRow, taking a forwarding reference. Inside it, an if constexpr on whether the referenced type is const chooses between appending a copy and appending std::move(values[c]). The const-reference path has to behave as it does now. Moved-from entries in the caller's list are left in an unspecified state, which is acceptable because the caller gave the list up. A test should check that both overloads produce the same rows and present flags, including when values are missing or invalid, and that the rvalue path does not copy.